A long address with no spaces in a book's text should wrap inside the page margins. It must not force the renderer to shrink the whole page, and it must not lose any characters. Entities and accented letters inside the address must stay whole. The font test already has a helper that reads a word's position and height from pdftotext's box output. The new test in the pieces test file needs that same measurement, so the helper should be shared by both test files instead of living in one of them.

The font test file has its own local WordBox. It finds ">word</word>" in the -bbox output, steps back to the opening "<word", reads xMin, yMin, xMax and yMax out of the quoted attributes, and returns xMin and the height. It returns {-1, -1} when the word is missing. The layout work now handles long words by inserting break points rather than relying on "word-wrap: break-word" on the body. The new test checks that with a word's rendered height, so it needs this same parsing. Copying the function into a second test file would let the two versions drift apart.

I'm moving the function as it is, unchanged, into the shared testbook helpers. I'm declaring it in the header next to the other PDF helpers, with a note that it reports the first box of the word and {-1, -1} when the word isn't found. The header needs <utility> for std::pair. The helpers' source file probably also needs <sstream> for the istringstream, which I still have to check. In this file the three calls become testbook::WordBox, and the local copy goes away. The font test's assertions stay as they are: Middle sits more than 150 to the right of Small, and Large is more than 2.5 times Small's height.

The new test compares a word's height on the first page with and without a long address in the book. The heights should match within 2%, which shows the page wasn't scaled down. The test also searches the whitespace-stripped PDF text for the full address, with &amp; shown as &, so that no characters go missing. The -1 sentinel matters here: the test asserts the plain height is positive first, so a lookup that finds nothing fails clearly instead of comparing two sentinels.